The frame-sequence test never exercises the scissor test. Every frame draws its quads over the whole 64×64 target, so a renderer that ignores the scissor rectangle, applies it stale, or leaves it enabled into later frames would still pass. I want frames where the midway quads are clipped to a rectangle. That rectangle should repeat, then move, then stay while the quad colour changes, and then be turned off, so that caching or replay of scissor state is checked frame by frame.

Each FrameCase today describes clear colour, highlight, temporary textures, render targets and depth, and Scene draws a full-screen textured quad followed by two small untextured quads, the highlight and a 0x60FFFFFF overlay. Nothing sets RS_SCISSORTESTENABLE or a scissor rect. I'll add a Rect field to FrameCase, default empty, and treat it as active only when right > left. That way every existing aggregate initializer keeps working untouched. Around the two midway quads only, I set the rect when it's active and write the enable state every frame, either true or false. After those quads I disable the test and reset the rect to the full 0,0,64,64. The full-screen textured quad and anything drawn later then stay unclipped, and no frame inherits the previous frame's scissor.

The new frames go at the end of kFrames so existing indices don't shift. "scissor" and "scissor again" use the same rect, so a second identical frame is checked. "scissor moves" changes the rect. "scissor stays, the quad changes" keeps the rect and changes the highlight to green, so a cache that keys only on the rect would show the wrong colour. Two plain "scissor off" frames confirm that disabling takes effect and stays off. The rects {8,8,40,30} and {0,20,64,40} are chosen to cut through the midway quads. Writing the full rect back while the test is disabled is not checked by these frames, since every frame that enables the test sets its own rect first.